The loader for packed sc68 data keeps unpacking for as long as each result is itself packed. A crafted gzip file that unpacks to itself, or a long chain of wrappings, never ends. Loading should give up after a small, fixed nesting depth and report a clear error.

Today a packed buffer is unpacked, the result is checked again, and if it is gzip or ice it is unpacked again. There is no depth count, so a quine-like gzip or a deep stack of wrappers keeps the loader looping or recursing with no bound. The existing test already loads gzip around ice, so one or two levels must keep working. I will cap nesting at four packings: data wrapped four times still loads, and a fifth level is refused with an error containing "Failed (too many nested packings)".

I prefer a counted depth limit passed through the unpack path over detecting a self-reproducing stream, because a depth count also covers long chains that never repeat. The loader code that does the unpacking needs a counter that rises with each level, and it has to push the error onto the SC68error stack. The test should check both sides of the limit: gzip applied four times loads, gzip applied five times fails, and the error stack, drained with SC68error_get, contains that message.